The quiet-time line timer can only be half-tested. Tests can give it their own clock, but the wait still runs on a real Qt timer, so a test has to call the expiry check by hand instead of letting time pass. The timer also has its own private clock type, so other timing code, such as the reconnect retries, cannot share one clock with it. The timer should take the same clock the rest of the program uses and be driven by it, with the line end still firing exactly after the full quiet time.

Right now LineTimer declares a nested Clock interface, takes a nullable pointer to one, and falls back to std::chrono::steady_clock when it is null. Underneath is a QTimer set to single-shot and PreciseTimer. The precise type matters because the line end must not fire up to 5% early. Because the QTimer knows nothing about the injected clock, LineTimer keeps m_timerDue itself to know when the running timer will go off. It also makes expireIfDue public, so a test with a fake clock can drive expiry by hand.

I want one Clock from platform/clock.h, passed by reference with Clock::steady() as the default, plus a ClockTimer that runs on that clock. Reconnect needs the same thing for its grace, retry and remote-try timers. With that, LineTimer drops its nested interface, the now() helper, start() and m_timerDue, and reads the running timer's end from m_timer.deadline(). expireIfDue becomes private, because a test clock can now fire the timer itself. I still need to check that ClockTimer is single-shot and precise, since this class no longer sets either. I also need to check that deadline() is always set while isActive() is true, because I dereference it only in that case.

The arming rules stay the same. A shorter interval restarts the timer. A longer one lets the running timer expire, and expireIfDue then waits for the remainder, rounded up to whole milliseconds. Callers that passed nullptr or a LineTimer::Clock pointer, and tests that called expireIfDue, need updating. Tests should pin four things. The timer fires exactly at the deadline and not a millisecond before. Re-arming longer defers the firing. Re-arming shorter fires sooner. Disabling, or an interval of 0, clears the deadline so that a pending expiry does nothing.